The KA Standard controls publish their properties but none of their own methods. A caller that looks up a method by name on a TKAEdit, TKAListbox or TKACombobox gets nothing, even for plain operations such as checking whether an edit is empty, selecting or inverting all list items, finding the item under a point, setting the column width, or searching the list or combo box for an exact string, a prefix or a substring. These controls should expose those methods through the same name lookup that already works for their properties.

Today the registration block for the "KA Standard" page wraps each class in RegisterHover and chains only Property and Color calls before Done. So TClassInfo::FindMethod on these classes finds only what the VCL ancestors registered, and none of the members the KA controls add. The class builder already has a Method entry point, and FindMethod already walks up the parent chain ignoring case. The work is therefore to register the right members, not to add any new machinery.

TKAListbox and TKACombobox share four members: SearchExactString, SearchPrefix, SearchSubString and DeleteExactString. Writing those four Method lines twice would let the two lists drift apart. Instead I'll add a small template helper in the anonymous namespace that takes a TClassBuilder<C> and returns it with the four methods chained on. This follows the FieldDefaults helper used for the standard controls. The builder only holds the TClassInfo pointer, so passing and returning it by value is cheap and registers on the same info. The helper wraps the RegisterHover call, so the property chain continues from it unchanged. Whatever RegisterHover returns has to convert to TClassBuilder<C>, which it probably already does, because the result is chained with .Property today. Members that only one class has stay inline: IsEmpty on TKAEdit, and SelectAll, UnselectAll, InvertSelection, ItemFromPoint and SetColumnWidth on TKAListbox. TKAScrollBar and TKALabel get nothing new.

One thing to check before building is overloading. Taking &C::SearchPrefix and the others as a bare member pointer only compiles if each name has a single overload on both classes. If any is overloaded, I'll need a cast. SetColumnWidth is also worth a second look, because it reads like a property setter but is registered here as a method. I also need to confirm that TListBox or TComboBox don't already register methods with these names. If they do, the descendant entry should shadow them, and that is worth knowing for certain. The wider change to how properties are declared and published doesn't touch these classes' properties. They keep using Property, so they stay published as before.

A test should check that FindMethod returns an entry for each new name on TKAEdit, TKAListbox and TKACombobox, in any letter case. It should check that the four search methods are present on both the list and the combo box, and that TKAScrollBar doesn't pick them up. It should also invoke at least one method through the registry, for example SearchExactString on a filled list box, to show the member pointer is bound to the right function. Finally, it should confirm that the existing properties and their defaults still resolve after the chain is wrapped.